The printer buttons in the Preferences and printer-selection windows go through their own printer-setup dialog object. Everything else that prints uses the shared print dialog, which keeps the current orientation and paper size. These two windows should use that same shared dialog in its print-setup mode, so printer choice behaves the same everywhere and the separate setup path can go away.

At present PrefsModel holds a PrinterSetupDialog reference, printerSetup_, and SelectPrinter calls printerSetup_.SelectPrinter(). If that returns false, it shows the "Default or Previously Chosen Printer (...) Will Be Used." message with the current printer's device name. PrtrSelModel does the same in SelectButton_Click, except that it simply returns on cancel. I want both models to take a SharedPDialog& instead and open the shared dialog with the print-setup flag. I'll put that call in one helper next to PrinterLabel. That helper file becomes PrinterChoice, so the includes change in both models. One helper keeps the flag choice in a single place, rather than each window building the flags inline and maybe drifting apart.

The cancel handling and the reset of PrintOrientation and PrintPaperSize to 1 stay as they are. The headers swap the PrinterSetupDialog include for PDialog. The tests need a ScriptedPrintDialog behind a real SharedPDialog, with a fallback choice of "Laser". They should pin that cancelling still gives the message (Prefs) or leaves PendingPrinter unchanged (PrtrSel). They should also pin that each request carries kPdPrintSetup, and that choosing PDF updates lblPrtrName to "PDF on FILE:".